The dealer's peek rule and the dealer's stand-on-17 rule are written out separately in the table engine, the table's round rules and the analysis code. If these copies drift apart, the table and the odds it is analysed with stop agreeing. There should be one definition of each dealer rule, used everywhere.

TableEngine::dealerPeeks works out whether to peek from rules_.dealerPeeks and the two flags it is given: it peeks under an Ace for UnderAce, and under an Ace or a ten for UnderAceOrTen. The analysis side does the same job in peeksUnder, keyed on card indices, and it keeps its own dealerStands. The table's dealerStands uses yet another formula built on HardTotal and SoftTotal. These are three hand-kept copies of one rule set. I am moving them into a shared dealer-rules header, with the peek check taking the PeekRule and an up-card value. I don't want the table to call into the analysis helpers, because those take the analysis Rules struct.

The engine gets no card from the caller, only booleans, so I turn them into a value: 1 for an Ace, 10 for a ten, and 0 for anything else. When both flags are set the Ace wins, and that gives the same result as before. I still have to check that the shared function treats 1 as an Ace and 10 as a ten, the same way the analysis side's valueOf does. A test should compare the old and new results for every PeekRule against an Ace, a ten and any other up card. A second test should check that the table and the analysis agree on stand and hit for hard 17, soft 17 with and without hitSoft17, and totals above 21.